The two editor test suites on Windows, the one that screenshots the editor through WM_PRINTCLIENT and the one that drives the real window system and reads pixels back from the screen, each build their own copy of the same plugin host. Each loads the module, creates and initializes the component, makes a host window, attaches and removes the editor view, feeds audio blocks and tears everything down. Each also keeps its own parameter IDs. The copies already differ in small ways. I want both suites to share one host setup, so that a fix or a new parameter lands in one place and both suites test the plugin the same way.

Right now the screenshot fixture, EditorHost, derives from Vst3Host. Tests call its start() to run initDll, getFactory and createComponent, initialize the component with a TestHostContext, install a recording Handler as the component handler and make the host window. It has open() and close() for the editor view, editorWindow() for the child HWND, a TearDown that unwinds all of this, and process(amplitude, blocks) for running 512-sample stereo blocks. The Screen fixture does the same work inline in SetUp and TearDown, and its loudBlocks() is process() with the amplitude fixed at 1000. Both files declare kPower, kMix, kTone and kLimiter, and the screenshot file adds kPreDelay and kOverload.

The copies have already drifted. Screen never sets a component handler. Its TearDown releases the view but does not reset the pointer afterwards. Its SetUp calls Vst3Host::SetUp itself. I would rather remove the copies than try to keep them in step, so I am putting the whole session into one base class, EditorSession, in hosts/EditorSession.h. The base will hold the factory, Component, context, Handler, PlugFrame, parent and view members, plus start, open, close, editorWindow, process and a TearDown that closes the view before destroying the window and unloading the DLL. It also needs the union of the parameter IDs, because the screenshot tests use kPreDelay and kOverload. Both fixtures then derive from it. EditorHost keeps only its pointer() geometry helper and kPi. Screen keeps its SetUp, which becomes EditorSession::SetUp, then start(), its own showing and foregrounding, open(parent) and editorWindow(parent), followed by its first-paint pump.

I considered making the Screen code the base, or adding a parameterized helper to Vst3Host. EditorHost's shape is the better base because it already separates start, open and close, and the screenshot tests call those at different points, sometimes with windows other than parent. Vst3Host serves hosts that have no editor, so window and view state does not belong there.

Some edge cases need care. start() uses ASSERT_ macros inside a void helper, so a failure returns only from start() and Screen::SetUp carries on. It should probably check HasFatalFailure() after start(), or the base should stop later steps when effect.controller or parent is null. The shared TearDown must put up with a partial start, where effect.component or factory is null. It must also put up with a view a test has already closed, which close() covers by resetting the pointer. With the merge, Screen now gets a component handler. That should be harmless, but it changes what the plugin sees during those tests. Dropping loudBlocks in favour of process() must keep the amplitude of 1000 and the block count each call site used before. That part of the Screen file still needs a look.

Beyond the two fixtures, the includes change. Each file now includes the new header in place of HostWindow.h, LoadedModule.h and TestHostContext.h. The Screen file also drops iplugview.h, vstspeaker.h and cmath. The new header has to bring in whatever the fixtures still use, such as iplugview.h and vstspeaker.h. The build files may need the header added, depending on how hosts/ is listed.

The existing tests are the check here. Both suites should pass with no change to their bodies. The view's release() should return 0 at teardown, and exitDll() should succeed. The recorded handler calls in EditorHost should be identical to before. Any difference in the screenshots would mean the shared setup is not equivalent.